The platform tests check settings persistence twice. A separate test writes a value, reopens the settings file and looks for the Paths section, while the data-driven hand-written settings test already reopens a file it has written and compares values across many rows. I want one test that covers both, so that every row also confirms the values are stored under the Paths section.

The settingsSurviveReopening test stores "profiles" through one QtSettingsStore, reads it back as "Profiles" from a fresh store on the same path, and checks that the file's bytes contain "[Paths]". The handWrittenSettings test already opens a second store (`again`), compares values case-insensitively, and reads the written file into a lowercased `written` string to count key lines. The section assertion is the only thing the separate test adds, so I am moving it into handWrittenSettings and deleting both the separate test and its slot declaration. This follows the same consolidation I am making in the record-file tests.

Because `written` is lowercased, I check for "[paths]". That means the header's letter case is no longer pinned, which the old check did. I accept this because lookups are case-insensitive anyway. I am placing the assertion before the `value != "?"` guard, so it runs for every row. I still need to confirm that each data row, including the "?" rows, leaves a Paths header in the file. I also need to check whether any row covers a Windows-style value with backslashes like "C:\Library\profiles\", since the deleted test was probably the only one that exercised that.